The hex-file reading code calls the chip's address spans (program memory, data EEPROM, ID bytes, configuration words) "windows". Elsewhere in the project, "window" now means the user interface: the main window, its fuse dialog, what a face draws. A reader meeting "window" in the file parser can't tell which one is meant. I want this code to use one clear word for an address span in its functions, locals and comments, matching the naming cleanup happening across the project. The result must read and work exactly as it does today, accepting and rejecting the same files.

Today the reader describes each memory the chip owns as a "window". `IDWindowStart` gives the first ID byte: 0x200000 on a 16-bit core, just past program memory on a 12-bit core, and `kIdStart` otherwise. `ConfigWindow` and `EepromWindow` return half-open [first, past the last) pairs. `WindowsOf` collects them, including program memory from 0 to twice `ROMSize`, so that `BytesOutsideChip` can count file bytes that fall in none of them. The comments on `WalkDataRecords`, on the EEPROM overlap with program memory, and on the fuse walk's `complete` flag all speak of windows too.

Nothing is broken in behaviour. The problem is the word. The project is dropping the old form-era names: `MyIntToHex` is becoming `HexOfValue`, `OscalFmValues` is becoming `CalibrationTexts`, and `FuseEditor` is becoming `FuseChooser`, whose comment now speaks of "the window's fuse dialog". With "window" kept for the user interface, the same word for a span of byte addresses in the parser invites confusion. "Range" fits better. Every one of these is already a half-open [first, past the last) address pair, and the comments already describe them that way.

I considered narrower fixes, such as qualifying each use as "address window" or renaming only the functions. Either would leave the two meanings side by side in comments. A single consistent word in the names, the locals (`window` becomes `range` in the EEPROM and fuse extractors, `windows` becomes `ranges` in `RangesOf` and `BytesOutsideChip`) and the prose is cleaner. The renamed helpers probably live in the file's anonymous namespace, but I still need to search the project for any other caller, a test or a header, that names `IDWindowStart`, `ConfigWindow`, `EepromWindow` or `WindowsOf` before relying on that.

Some details to get right along the way. The comment about clang 14 refusing structured bindings captured by lambdas must stay, and the pair must still be read through `.first` and `.second` into named constants. Renaming `window` to `range` could shadow something, so I'll check that no `range` identifier is in scope there; `std::ranges` is namespaced, so it won't clash. In `BytesOutsideChip` the `std::any_of` call gets shorter once `windows` becomes `ranges`, so the formatter will rewrap that lambda. Its inner parameter `w` is harmless and can stay. The constants comment ("the file's byte addresses of the windows") and the `WalkDataRecords` comment about records of higher spans standing before or after others also need the new word. Otherwise the two vocabularies end up mixed within one file.

The logic must not move at all. The bounds stay as they are: `start + 7` for the last ID byte, the `outside` test for EEPROM bytes that fall inside a 16-bit core's program memory, the byte-wide EEPROM layout for `WideByteHex` against two bytes per word otherwise, and the order in which `RangesOf` lists program memory, EEPROM (flash chips only), ID and configuration. This is a pure rename with comment edits.

For testing, the existing reader tests should pass untouched. They should cover ID, fuse and EEPROM extraction and the out-of-chip byte count for baseline, mid-range, 16-bit and byte-wide-EEPROM chips. If any test refers to the old helper names, it should be updated to the new ones, not left behind. A quick grep for "window" afterwards should find only user-interface senses in this area.